The private data members in the GL 4.4 backend classes (texture, texture image, shader, vertex input and the rest) use bare names like `name`, `type`, `level` and `images`. These are the same words used for parameters, locals and accessors, so constructors end up writing `type(type)`, and a reader cannot tell member state from local state at a glance. I want every class in this backend to follow one convention that marks private members clearly. Nothing the backend does should change. The public accessors, such as `Name()`, must keep working for callers.

Today `Texture` keeps four members: `name` (the GL texture object, set to `kNoTexture` until `Allocate`), `type`, the `images` map keyed by `layer * 256 + level`, and `mipmapped`. They are used everywhere in the file. `Release` deletes `name` when a context is current, then resets it and clears `images`. `Allocate` creates and sizes storage per type and fills `images` with one `TextureImage` per level. `SetFilter` reads `mipmapped` to choose between the plain filters and the mipmap filters. The sibling classes have the same shape. `TextureImage` keeps `type`, `texture`, `level` and `face`. `Shader` keeps `program`, `type`, `compiled` and `variables`. `VertexInput` keeps `name`, `mode`, `attributes`, `bindings`, `indexBuffer` and `indexCount`.

The problem is readability, not behaviour. In `TextureImage`'s constructor the initializer list reads `type(type), texture(texture), level(level), face(face)`. That is legal C++, but the only way to tell member from parameter is by position. In `Texture::Allocate` the member `type` sits next to the locals `format`, `levels` and `imageType`, and next to `desc.type`. A small edit could easily assign to the wrong one. `Shader::GetVariable` takes a parameter called `name`, and `VertexInput` has a member called `name`, so the same word means different things in neighbouring classes. Any shadowing warning the project turns on would also flag these.

I'll add a trailing underscore to every private data member. The alternatives I can see are an `m_` prefix or writing `this->` at each use. `this->` is verbose and easy to forget, and it does not help in initializer lists. A prefix would also work, but a trailing underscore keeps the names readable and barely changes the lines that use them. The main point is to apply one convention across the whole backend, so I'll rename in every gl44 class in the same pass rather than only in `Texture`.

This is a pure rename, so the edge cases come down to not changing logic by accident. The `kNoTexture` sentinel check in `Release` and the cleanup guarded by `ContextIsCurrent` must stay exactly as they are. So must the `layer != 0 || level >= 256` guard in `GetImage` and the `layer * 256 + level` key. The default member initializers in the header, `gpu::ETextureType::None` for the type and `false` for `mipmapped`, carry over with the new names. Private helpers such as `Release` and `SetWrapOf` keep their names, since only data members follow the convention. The public `Name()` accessor keeps its name and just returns `name_`, so code elsewhere that asks a texture for its GL name should be unaffected. I still need to check whether anything outside the class reads these members directly, for example a friend class, though they are private.

Beyond this file, the header's member declarations must change in step, along with the inline `Name()` body. The other backend sources and headers need the same treatment: the shader, texture image and vertex input files, plus the buffer classes and any others probably in the same namespace. A missed use will show up as a compile error rather than a silent change, which makes the rename low-risk.

For testing, nothing new is needed to pin behaviour. The existing rendering and texture tests should pass unchanged, especially those covering mipmapped filter selection, cube-face uploads and shader recompilation rebinding variables. A build with shadowing warnings enabled would help confirm the goal.